Language files can only hold exactly the 553 texts in their fixed order. Any text after them makes the whole file count as damaged, so new program wording cannot be added without renumbering or breaking every existing translation. A translation that leaves a text empty, or predates a newer text, shows nothing in that place. We want further texts to follow the ordered ones, each marked with its own number (1000 to 2999) at the start of its line, in any order. Anything a file leaves out or leaves empty should show the program's built-in English instead. The GUI should read the texts as UTF-8.

Today `LanguageTexts::parse` walks the bytes and skips everything outside a text. A zero byte opens a text and a line feed closes it. The text goes into `buffer_`, and its offset goes into `index_`. A zero byte past the `kLanguageTextCount`-th text returns Damaged at once. At the end the file is accepted only if both opened and closed equal that count. `textOrNull` answers only for indices below the count, and `loadFile` just parses. A loaded file with an empty or missing text therefore shows a blank, and nothing can be appended without failing the count.

I keep the ordered block exactly as it is, so every existing file still loads unchanged. Appending more ordered texts would bind each new string to a position, and old files would then need rewriting. Instead, once the ordered texts are all open, each further zero byte must be preceded on its line by a number. To find it I collect what stands before the zero byte since the last line feed, capped at 16 characters. I read a leading number from it, allowing leading blanks, at most four digits, and requiring a blank or the end of the collected text right after it. So "1100x" is refused, while "2999 comment" is taken as 2999. A number outside 1000 to 2999, a missing number, or one used twice returns Damaged, because that text would otherwise show in the wrong place. Numbered texts go into their own vector of optional strings. A growing `buffer_` is not needed for them. I bound their total bytes, counting one for each terminator, with a separate size limit that sets the same overflow flag. Escapes and carriage-return handling stay on the shared path through `put`, which now sends the characters to the current body while a numbered text is open.

The final check becomes: no overflow, no text left open, closed equals opened, and at least the ordered count closed. The old check caught a trailing unclosed text only through the counts. Now `inText` catches it directly, and that matters once the opened count can grow past 553.

For fallback I split out `ownText`, which returns what the file itself holds. `textOrNull` returns that text when it is non-empty or when there is no fallback. Otherwise it asks the fallback. If English is also empty but the file had its own empty text, the empty text stays rather than becoming null. If neither has the number, the result is null. `hasOwnText` tells callers whether the file really supplied a text. `loadFile` sets the built-in English as the fallback after a successful parse. Parsing alone sets none, so the built-in table can never fall back to itself. `placeholder()` also needs every numbered slot filled, or it would report numbers as missing.

Outside this file, the GUI's `AppContext::text` should decode with `QString::fromUtf8` instead of the system encoding, since the files are UTF-8. Probably any callers that check for a missing numbered text need a look, because they should now use `hasOwnText`.

Tests should pin several things. One numbered text loads. Texts may come in any order, with comment lines between them. 2999 is accepted, while 999 and 3000 are refused. A number hidden behind a comment, a number run into a word, a duplicate, and an unclosed text all fail. `text(1100)` returns the right body, and 552 still reads correctly. With a fallback set, an empty own text gives English, an own text wins, and a missing one gives English. When both are empty the result is "" rather than null, and a number in neither gives null. A file loaded from disk shows the language name from the built-in English.